The memory-bounded test helper only checks whether a child's resident growth exceeds a fixed gigabyte. That ceiling is so loose that the streaming tests for start-up reads and for the check command would still pass if memory crept up with the input. Each test should state its own tighter growth budget, and the inputs should shrink so the tests run faster.

Today RunsWithinOneGigabyte forks. The child caps its address space at kGigabyte, runs the work, and exits with 2 when VmHWM has grown from startResident by more than kGigabyte. That second check exists for sanitizer builds, which reserve the whole heap up front, so the address-space cap cannot bite there. But a single gigabyte threshold lets a lot of per-line leakage slip through. I want callers to pass the allowed resident growth themselves, so I'm renaming the helper to RunsWithin(growth, work). The address-space cap stays at one gigabyte as the backstop against swapping, and the resident check compares against growth. I'm also making that comparison inclusive (>=), so reaching the budget counts as a failure.

Both callers change with it. The start-up test drops to ten million carriage returns with a 256 MB budget. The check-command test drops to a million faulty lines with 512 MB and halves its expected written-byte floor. Each budget has to sit clearly above real overhead but well below what gathering every line would cost.